The VCV module request is reported as accepted whenever the reply text contains "ok" anywhere, whatever the HTTP status. So a 403 or 500 reply, or words like "token_invalid", "broken" or "Looking good", count as success. Replies that are not valid UTF-8 can also be misread. The result should be accepted only for a 2xx status with "ok" standing as a word of its own. Rejected requests should be logged.

Today `WebRequest::post` reads the body into a zero-terminated buffer and turns it into text with `String::fromUTF8`. Nothing keeps the HTTP status, so `handleVcvReply` can only check `containsIgnoreCase ("ok")`. That cannot tell a refusal whose body mentions a token apart from a real acknowledgement. I want `WebRequest` to record the status. It gets reset to 0 at the start of `post`, so a missing or failed connection reads as "no status", and it is set from `stream->getStatusCode()` once the connection succeeds. `BackgroundRequestPOST` then copies it out next to `response`. The acceptance rule lives in `Actions::isVcvRequestAccepted`: status 200–299, plus an "ok" match in any case with no letter, digit or underscore on either side. A failed check gets logged with the status and the first part of the reply, so refusals can be diagnosed.

Decoding also needs care. A body such as "déjà ok" in Latin-1 is not valid UTF-8, and passing it to `fromUTF8` may garble or drop text around the "ok". So I check `isValidString` first and fall back to treating each byte as a Latin-1 code point. The tests should use a local server that can send any status and raw bytes. They should pin down 201 accepted; 403 and 500 refused even with "ok"; a hang-up with no answer; "brOKen", "token_invalid" and "Looking good" refused; non-UTF-8 bytes accepted; and an over-long reply refused.